Quorix trusts whatever files sit in the published ports folder, even when that folder belongs to another user or is open to group or others. A file dropped there by someone else would then be listed as the phone's USB modem. The folder should be ignored unless it is the user's own private folder, and the user should be told once why. The emulator should create the folder private, and it should refuse to publish into a folder that Quorix would not read.

Right now `AddPublishedPorts` lists every file in `publishedDir` without looking at who owns the folder or at its mode. The default path is worked out in `SerialPortMapSource::DefaultPublishedPortsDir`, which reads `$QUORIX_PUBLISHED_PORTS` or falls back to the per-uid folder under /tmp. The emulator has its own copy of that logic and creates the folder with plain `create_directories`, so the folder gets whatever mode the umask leaves. I am moving the path and a folder check into a shared link header so the emulator, the port map and the P2K backend all judge the folder the same way. That also lets me drop the default from this file, along with its unistd and cstdlib includes.

Under the new rule, `AddPublishedPorts` returns early when `CheckPublishedPorts(dir).usable` is false. `PublishedP2KBackend::Interfaces` behaves the same way and returns an empty list. Neither of them logs anything, because they run on every poll. The message is logged once instead: at `MainWindow` startup in the GUI, and on stderr for the cli. On its side, the emulator creates a missing folder with mode 0700 and throws for links, non-directories, folders owned by another user, or group or other permissions.

Tests should cover three things. With the folder at mode 0777, `ports` must not list the phone's path and must print the Russian notice. The emulator must create the folder as owner_all only. It must also refuse to publish into a folder at mode 0777 and leave that folder empty.